The import/export test file keeps its own private copy of the list file's heading row. Other tests probably need the same headings, and every copy is another place to go stale or drift from the others. The tests should share one definition of the heading line so they all agree.

Today the import/export test spells out the whole CSV heading row as a local `kHeadings` string. That row runs from "Find What,Replace With,Search Type" through "Replace First Only" and ends in "\r\n", with odd spacing and a backslash kept exactly. The `RefusedImport` instances use it to build files that must be refused. Other tests that write or read list files, such as the undo work around `importList`, probably need the same row. A second hand-typed copy would be easy to get subtly wrong.

I am moving the text into a shared test header, ListFileText.h, as `kListHeadings`. Here `kHeadings` becomes a const reference to it, so the test cases below keep their existing name and need no edits. The shared string has to match the old text byte for byte, including the trailing CRLF and the stray spaces before commas, or the refused-import cases would quietly test something else. I still need to check that the header's definition gives one object across translation units, for example by being inline.